The smoothed plugin base keeps track of which smoothers have settled on a fixed point, and which of them skip their work in a block, in 32-bit masks. A plugin with more than 32 smoothers shifts past the width of those masks, which is undefined, so settled and steady tracking for the higher smoothers cannot be trusted. Those smoothers may skip work they should do. Plugins with up to 64 smoothers should be tracked correctly.

SmoothedPluginBase records one bit per smoother in `settled` and `steady`, both uint32_t. Each bit comes from `1u << k`: in the loop that checks whether a settled smoother has moved off its stored value, in `unsettle`, and in the step that marks a fixed point. Once kSmootherCount is larger than 32, k reaches 32 and beyond. Shifting a 32-bit unsigned by that much is undefined behaviour. In practice it often wraps the shift count, so smoother 32 would probably share a bit with smoother 0. One of them could then be treated as steady, and skip its work, while its value is still changing.

The smallest fix that keeps the existing structure is to widen both masks to uint64_t and to build every bit as `uint64_t{1} << k`. Every shift site has to change together. If one stays as `1u << k`, the result is a 32-bit value that is widened only afterwards, and the `~(1u << k)` in `unsettle` would then also wipe the upper 32 bits. `settledValue` stays uint32_t because it holds the bit pattern of a float, not a mask, and `settledAtCount` does not change either. This only covers counts up to 64, so I should check that kSmootherCount stays within that. A test should settle a smoother at an index of 32 or more, then move it or a smoother 32 below it. It should check that only the intended one loses its settled and steady bits, and that nothing beyond index 31 is skipped while it glides.